When a window is resized, controls that are locked to its right or bottom edges stay where they are instead of following those edges. Users should see locked controls move with the window, and they should already be in place when the window's Resized event runs. That way handlers see the final layout. Closing the window while controls are being repositioned must not cause trouble.

Right now WM_SIZE skips minimize, then boundsFromScreen() refreshes clientWidth_ and clientHeight_, and then "Resized" is delivered right away. No step moves the controls locked to the window's edges. I need a record of the client size those controls were last placed for, so I'll add lockedWidth_ and lockedHeight_ to the class and seed them in the constructor from bounds_ before create() runs. On each size message I compare the new client size with that record. If it differs, I compute the deltas, update the record first, and call moveLockedControls(this, dw, dh) ahead of "Resized". Keeping a separate record is better than reading the size from before boundsFromScreen(). A minimize returns early, and a later restore should measure against where the controls actually sit, not against whatever clientWidth_ last said. Moving controls can run user code that closes the window, so if closed_ becomes set I return instead of delivering Resized.

Pane windows are registered with DefWindowProcW as their procedure today. For panes to take part in this, they probably need the real paneWindowProcedure installed at registration. The trace control's compiled class now descends from rectControl rather than canvas, probably so it gets lock behaviour. Tests should check that a right/bottom-locked control shifts by the exact delta before Resized fires, that minimize and restore leave the offsets unchanged, and that closing the window during the move is tolerated.